The settings tab is still a placeholder, and when the DNG converter is missing the app only shows a plain message box. We want a real settings page that reports whether the converter is found, not found or unknown, shows an error line and links (including one that failed), lets the user pick a custom output directory, and scrolls in short windows. We also want proper install, information and download-guide dialogs. All of it has to match the app's look in every language.

The stylesheet is a template with @name tokens. themedStyleSheet fills them from a table of colors, and a regular expression matches each token. Today the sheet styles buttons, text controls and the processing-speed menu. It has nothing for dialog cards, bordered section frames, link rows, link-colored labels, radio buttons, a language menu, or the scroll area the new settings page will sit in. Without those rules the new widgets would get default Qt styling: the wrong background behind the scrolled page, grey radio buttons, an unstyled menu.

I will keep all styling in this one themed sheet rather than calling setStyleSheet on each widget, so colors stay in one place. Widgets choose their look through dynamic properties: surface="dialogCard", "section" and "linkRow", and textRole="link". The language menu and the scroll area are matched by object name. The scroll rule targets QScrollArea#settingsScroll and its viewport's child named "page", so the settings screen must use exactly those names. MainScreen now keeps names a page already has instead of overwriting them with page%1. Buttons inside dialog cards get tighter padding and a smaller font.

The sheet needs one new token, @link, mapped to colors::kLink. Any @token missing from the table would probably produce a broken rule. The screenshot tests for the settings states and the dialogs save pictures of them in all three languages for review.